When someone opens or imports an SQLite-based archive whose path is a named pipe, the application does not say what is wrong. This affects the analyser data archive, the recorder's data and log files, and a recorder settings file ending in .sqlite3. Opening such a pipe can wait for a writer, and SQLite cannot read a pipe anyway. The application should refuse these paths at once, before anything tries to open them. It should give a clear message that names the file and says it must be a regular file. For a refused settings file, the data session already open should stay.

Today the open worker sends the SQLite archive kinds straight to openInPlace and probeInPlace. zelcDataArchive, moxbDataArchive and moxbLogArchive work this way. Two of them first check QFileInfo::isFile, and that check fails for a pipe. The data archive has no such check at all. moxbSettingsArchive checks only the .sqlite3 suffix and then hands the path to a new moxbdatabasemanager. When the path is a pipe, either the user gets a failure with no useful reason, or the open stalls. It stalls because opening a FIFO for reading waits until a writer appears. Other readers in the project now accept pipes on purpose, such as the PQDIF parser and the table model tests that read from a pipe. So pipes are a real input here, and the SQLite kinds need their own explicit refusal.

The path classification helpers in common/PathKind.h already exist; the import worker and PQDIF parser use them. I'll include that header and call isStream(m_path) before any open. I'll add a small member, refusedAsPipe, that emits sessionOpenError with severity 3 and returns true. Each in-place kind puts it in its existing failure condition, so the outcome stays Failure. The order matters. In moxbDataArchive and moxbLogArchive it has to come before the isFile check, or a pipe would fail silently and never reach the message. In moxbLogArchive it goes after the suffix test, so a wrong extension still fails the way it does now. In zelcDataArchive it goes after any copy step has set m_path, so the check applies to the path that will really be opened.

The settings archive is a different case. A refused settings file already keeps the data session, and the comment says "as at any refused settings file". So instead of Failure I'll restore m_fw.sessionInfo from m_keptSession, emit the same error and return Abandoned. I could route this through refuseSettingsFile, but that one shows the wrong-kind message. The user needs to see the pipe reason.

The message text has to be shared with the import worker. Its runBranch refuses the same branches before dispatch and calls error() with the text. So I'll make the text a public static, pipeRefusal(path), on OpenFileWorker and declare it in the header. It uses QDir::toNativeSeparators so the path shows the way the platform writes paths. Keeping one source for the text keeps the open path and the import path word for word the same.

Tests should create a FIFO, which the PipeFeed support already provides. They should then open it as each SQLite kind and check that the call returns promptly, without waiting for a writer. They should check that the pipe refusal text is emitted with the native path, and that no database connection was made. For the settings kind, they should check that the earlier session info is unchanged. A regular .sqlite3 file must still open as before.